The test that checks every YUV layout against swscale has an unbraced `if (direct)` wrapping an `ASSERT_TRUE(...) << what` statement. Some compilers or lint settings probably warn on this form, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over U values in `EveryYuvConvertsToTheBytesOfSwsScale`, the test converts each frame, compares it with the swscale bytes, and then, only when `direct` is set, asserts `only_the_picture_written(converted)` with `what` streamed in as the failure message. That assertion is the bare body of an if statement. gtest assertion macros probably expand to their own if/else so that `<<` can attach a message, so an unbraced macro after `if` is a classic place for dangling-else warnings or brace-style lint complaints, even when the code behaves correctly.

The fix I want is to put braces around that single assertion. That removes any doubt about which `if` an inner `else` belongs to. I am not changing the condition or the message, and I am not restructuring the loop. The `continue` guard on `even_height` and `kit::yuv_conversion_matches_libswscale()` and the portable-kernel check after it stay as they are. Behavior must stay identical. With `direct` false, `only_the_picture_written` is not asserted. With it true, a failure still reports `what`. No new test is needed. It is worth a quick look at whether the other files hold more unbraced assertions of the same form.